Platform-layer failures never reach the game's log. Examples are a dialog module that fails to load, no video, no full screen, or xdg-open missing. These messages go straight to stderr, so a player's log file says nothing about why dialogs or graphics failed. I want these platform error messages to land in the game's log once the log is set up. This makes bug reports from users complete.

Today the platform files each call fprintf on stderr with their own message. The log knows nothing of them. The only bridge is ReportPlatformError, and it covers HRESULTs only. I could make the platform code include Core/Log.h and call GetLog() directly. That would point the platform layer upward at core, though. Instead the platform side reports through one place, ErrorSink.h with PlatReportError, and core installs a sink that forwards into the log. I'm adding RoutePlatformErrorsToLog to Log.cpp for this. It takes GetLog() first, so the log exists before the sink captures a reference to it. That means the log outlives the sink. The sink prints with "%.*s" and the view's size, so text without a terminator is fine and stray percent signs in the message aren't reinterpreted.

The platform side will need a vsnprintf-to-string helper anyway, which I'm calling PlatFormatText. So CPLog::Print can reuse it instead of its own va_copy/vector dance, and the vector include goes away. Empty text still writes nothing. A test should route errors, trigger a failed PlatLoadDialogModule on a nonexistent path, then clear the sink. It should check that the log captured both "The dialogs cannot be loaded: " and the path.